Callers of the HTTP client that need to know whether a failure was an HTTP error status, and which code it was, currently parse the error message text for "HTTP status <code>". The installer and the updater do this. That coupling is brittle. The status should be available on the error as data, and should be absent for transport failures. Tests should pin this down for both plain and streamed requests.

Today `status_error` in the client builds a `base::Error` whose message begins "HTTP status " followed by the status line and the URL. Downstream code has to work backward from that text. The installer's `download` checks `message().starts_with("HTTP status ")`. The updater's `error_status` strips that prefix, requires the chain to have exactly one entry, and reads up to three digits. Any change to the wording, or any added context, silently breaks both. I'm attaching the code with `with_http_status(status)` where the error is built, and letting callers ask `http_status()`, which gives the code or nothing. The `base::Error` type probably needs that accessor and builder if it lacks them. Then I can delete both text parsers and document the behaviour in the client's header comment.

The tests should pin down that every 400–599 case in the error-status table reports its own status through `http_status()` as well as in `to_string()`. Refused connections, bad URLs and unsupported schemes must report `std::nullopt`. A streamed 404 from `get_stream` must carry 404 too, since the updater's download path relies on that.